Printing doesn't actually print. The print dialog appears and then only reports which printer or file was picked, so no page is ever drawn. A machine with no printer gives no feedback, and a printer that fails is passed over silently. Printing should put the page on the chosen printer and report clearly whether it was printed, cancelled, failed, or had no printer. Copying a picture should place several clipboard formats at once.

Today the UI port's printDialog just runs a QPrintDialog and hands back the output file name or printer name. Whoever calls it never gets a painter, so nothing ever reaches paper. I'm replacing it with printPage, which takes a PagePainter callback and returns a PrintOutcome with a status and a detail. The port owns the printer's lifetime, so it makes more sense for it to paint through the callback than to hand a QPrinter out through the interface. The widget port returns NoPrinter when availablePrinters is empty, and Cancelled when the dialog is dismissed. The shared printOnePage reports Failed if begin or end fails or the printer ends in an error state. The script port maps an empty answer to NoPrinter and otherwise prints to a PDF. Every UiPort subclass also needs setClipboardData, which takes over a QMimeData.

This fake port in the test file needs both overrides. For printing, I give it a public QImage printerPage. A null image means no printer. Otherwise I fill the image gray and run the callback on a QPainter over its rect, so tests can check what got drawn and that drawing stays inside the printable area. The gray fill shows which pixels the painter touched. The clipboard data is kept in a public unique_ptr, so tests can inspect each format. Tests should cover both the NoPrinter and the Printed outcomes.